Hiding a UI object has to disable it too, and showing one has to enable it. The hit test only passes over disabled objects, so a hidden but still-enabled window, button or screen keeps taking the clicks meant for whatever sits under it. Today this pairing is done in several ways across the UI event code: private helper pairs, local lambdas, and inline Show/SetEnabled calls. They are easy to get out of step. There should be one way to show-and-enable or hide-and-disable an object, by id or for an object already in hand, so every screen, menu and toggle behaves the same.

Right now, ResetMenuUI and ResetGameUI call the private helpers ShowAndEnable and HideAndDisable for the menu frame, the menu and game screens, the chat layout windows, and a few loose ids like 692 and 831. ToggleInterface walks the children and calls child.Show(shown) and then child.SetEnabled(shown) itself. Elsewhere the same pairing appears again, as a close lambda in CloseStateWindow, a showOnPage lambda in OpenQuestScreen, and inline pairs on the object returned by FindObject. These all do the same thing, but some of them take a bool and some take nothing. That is why the chat layout loop needs an if/else to choose between two helpers.

I'm replacing all of these with one ShowEnabled(id, shown) on the public interface next to SetObjectShown and SetObjectEnabled, marked override so the interface declares it as well. It comes with a private static ShowEnabled(CGUIObject&, int32_t) for callers that already hold the object, such as ToggleInterface's child loop and the screen object in CloseStateWindow and OpenGameScreen. The header comment on it records why the two calls belong together. Once it takes a shown flag, the chat layout becomes a single call with layout == m_state.chatLayout, and the quest page buttons lose their lambda. I keep the id form as a lookup that does nothing when FindObject comes back empty, the same as the old helpers. Their file no longer needs the GUIObject include once they are gone.

The order of the two calls changes in one spot. OpenGameScreen used to call SetEnabled(1) before Show(1), and now Show runs first. I don't expect that to matter, but it's worth checking that neither call in CGUIObject depends on the other's state. ToggleInterface keeps its shown computation, including the exception for kRestoreButton, and keeps skipping web scroll bars. SetObjectShown stays available for the places that only change visibility.

A test should cover three things. After ResetGameUI, every object in kGameScreens is both hidden and disabled. Only the active chat layout window ends up shown and enabled. And after ToggleInterface hides the interface, a click at a hidden window's position reaches the restore button or whatever lies beneath, not the hidden window. Calling with an id that doesn't exist should do nothing.